Controls given no size still leave marks: a zero-size flat knob strokes its ring around a point, and a scrollbar thumb with no width still has its outline drawn as a hairline. Such controls should draw nothing visible. The look-and-feel test helpers should judge visibility by whether a mark covers real area, and colour lookups should be easy and safe to use on temporary op lists.

In the test helpers, `visible` currently keeps any op that is not fully transparent and whose bounds are not empty. That is too coarse for judging whether something shows: it does not say how much area a mark covers, so tiny degenerate shapes can count as visible. I want the rule to be "not transparent and covering more than a hundredth of a pixel", checked as width times height above 0.01. Then the drawing code can be fixed so a knob with an empty disc skips its ring, and the scrollbar returns early when its thumb rectangle is empty. A test should pin down that degenerate sizes produce no visible ops, and that normal sizes still produce them.

`findOp` returns a pointer into the vector it is given. If a caller passes `rc.visible (...)` directly, that vector is a temporary and the pointer dangles. I am making it return a `std::optional<Op>` copy instead. An Op is small, so the copy costs little, and `->` still works the same. Existing callers that compare against `nullptr` must change to `ASSERT_TRUE` / `EXPECT_TRUE`. Other uses of `findOp` across the tests still need a look.